The packet tests never check how heartbeat packets are recognised. A heartbeat is exactly two data bytes whose first byte is zero, and nothing else should be taken for one. That includes single zero bytes, longer payloads starting with zero, a pair starting with a non-zero byte, empty packets and a null packet. Without a test, a later change could misclassify ordinary traffic unnoticed.

The packet API has aPacket_IsHeartbeat, and the rule it should follow is narrow: the data must be two bytes long and the first byte must be 0. The second byte can be anything. The existing tests cover GetBytes and the check-word validity path but not this predicate. An off-by-one in the length test, or a check of only the first byte, would make one-byte or three-byte payloads starting with 0 register as heartbeats. I want a test that pins the exact boundary.

A table of cases fits best, and each failure message should print the data. It needs positives with second bytes 0x01 and 0xFF, so the second byte clearly doesn't matter. The near misses are {0x00}, {0x00,0x01,0x02} and the swapped {0x01,0x00}. An empty payload and a null packet pointer should also be false. For the empty case I pass a pointer to an empty string literal rather than the vector's data(), since that may be null and aPacket_CreateWithData might reject a null pointer even when the length is zero. That still needs a check against its contract. I'll ASSERT each packet is created so a creation failure doesn't look like a misclassification. The address 0x06 is arbitrary.